The C++ sources don't follow one consistent formatting style. Access specifiers sit flush against the class brace. Long parameter lists and expressions are wrapped in different ways from file to file, and include order is inconsistent. The whole codebase, including the Windows CNG crypto code, the POSIX crypto code, the tests and the core helpers, should match a single formatter style, so that reformatting produces no noise in future reviews.

Today the CNG crypto file puts `public:` and `private:` at column zero inside `HmacSha256Provider`. `CngCrypto::pbkdf2Sha256` packs three parameters onto its first line and leaves `length` alone on the next. The `BCryptGenRandom` call breaks its arguments at a different point than the formatter would pick. The same habits show up elsewhere: in `PosixCrypto`, the `Characters` helper, the base64 encoder, and a test include block that lists `Pbkdf2TestVectors.h` in the wrong place. This is not a bug. The layout comes from hand-wrapping, or from an older formatter configuration. What I want is to settle on one style and apply it everywhere, rather than patching single files by hand. That style indents access specifiers by two spaces, puts each parameter on its own line once a declaration no longer fits, fills call arguments up to the column limit, and sorts includes.

The change touches whitespace and ordering only. No token changes meaning, so the behaviour of `randomBytes`, `pbkdf2Sha256` and their parameter checks stays exactly the same. Moving the include in the test helper is probably harmless, but I still need to check that the header is self-contained so the new order compiles. No new test is needed. The existing PBKDF2 vectors and password-cipher tests should pass unchanged on both platforms, and they confirm the reformat altered nothing.